The extensions tab can disagree with the cleaner about whether a removal is running, because it keeps its own copy of that state. The tab should report removal as running exactly when the cleaner is removing, so the remove control never sticks disabled or flickers.

Today `removeSelected` sets `m_removing` and emits `removingChanged` before calling `m_cleaner.trashExtensions`. `finishRemoval` clears the flag and emits again, and `isRemoving` ORs the flag with `m_cleaner.isRemoving()`. That is two sources of truth for one fact. The cleaner already covers "this tab's removal, or another change of the cleaner", so the local flag adds nothing except risk. If the completion callback is never delivered, for example because the cleaner declines the request, the flag probably stays true and `canRemove` stays false for good. It also doubles the `removingChanged` emissions around each run.

I am dropping `m_removing` completely and letting `isRemoving` read only the cleaner. I prefer this to patching every path that would have to reset the flag. `finishRemoval` still prunes the attempted entries from the selection and sets the error text. What needs a look is whether the tab forwards the cleaner's own state-change signal to `removingChanged`. Otherwise QML no longer hears about starts and ends. A test should show that `isRemoving` tracks the cleaner across a run, including one started by another tab, and that it returns to false once the report arrives.